When a catalogue file has a damaged SQLite header, the refusal message is checked only for "n'est pas un catalogue". The engine's English text ("file is not a database") could still reach the user unnoticed. The whole message should be in French and explain the damaged header.

The "damaged sqlite header" row in badFilesAreRefusedAndLeftAlone_data builds a file of 16 bytes of the SQLite magic followed by 84 bytes of 0x7f. Today the row expects only that the error contains "n'est pas un catalogue". That substring check passes even if the English engine text is glued on after it, which is exactly what I want to rule out. Alongside this, the store is learning to turn engine errors into French sentences (describe and engineErrorsAreSaidInFrench in the fault tests). So this row should pin the full French wording: "le fichier est endommagé ou n'est pas un catalogue (son en-tête n'est pas celui d'une base de données SQLite)."

I keep the expected text as the third column, and the second column stays an empty QString as before. I still need to check how the test function compares that column. It may be a contains check or an exact check, and I should confirm which. Either way, giving the complete sentence leaves no room for the engine's words. A short comment on the row says why it is spelled out. The open path in the catalogue code also has to produce this exact sentence, so that still needs a look.